The main window class has become a catch-all. The timer, the start-up tick, the idle "rest" logic and waking from it, the frame the bar draws, and opening the current entry all hang directly off it, next to the dialog and window handling. The tests reach into the window for all of this, and they still name keys with Windows virtual-key constants. I want the tick to be its own piece with its own interface, and keys named in the project's own terms, so that each part can be read and tested alone. The timing itself should not change: the same interval, the same rest and the same wake rules.

Today the rest tests drive everything through MainWindow itself. They call `window->OnTimer()` for the start-up tick and each beat, ask `window->TickResting()`, wake it with `window->WakeTick()`, read the interval from `window->TickTimer()`, and compare it with `MainWindow::kTickIntervalMs`. The held-key case presses `VK_SHIFT` on the fake keyboard. So the window's public surface mixes dialog concerns with the whole tick, and the key names tie the tests to one platform's codes.

The cause is that the tick grew inside the window. Timer ownership, the phase counter, resting and waking, the frame, and `OpenCurrentEntry` all belong to one loop, and that loop is separate from being a Qt dialog. I'm moving that loop into a tick object that the window owns and hands out through an accessor. The tick's interval constant moves with it, and TickRest's constants stay where they are. In the same spirit, the child windows (video, editor) and the editor-closed handling go behind a windows accessor instead of a `Notify(Notification::kEditorClosed)` call. The fake keyboard takes portable key names in place of VK constants.

The code suggests another way: leave thin forwarding methods on MainWindow so callers don't change. I don't want that. It keeps the wide surface I'm trying to shrink, and it gives two names for one thing. The tests are the main callers, so I'd rather update them all to go through the tick directly: this file, the main-window tests, the main-tick tests and the editor tests. The 30 ms precise timer check in the window tests should keep passing unchanged through the new path.

One behavioural point comes with the split. A drag of the position knob no longer seeks inside the mouse handler. The handler only records the request, and the seek goes out first thing on the next tick. That keeps the device work in the tick. The main-tick test has to say so: no "play movie from 1500" right after the move, then one tick, then the command. In the rest tests this matters because a wake has to leave the tick beating, so that a deferred request is not stranded behind a long rest interval.

The edge cases to keep are these. Every user input must wake the tick: a key press, a mouse move, a right click, and an explicit wake standing in for media controls and a quit signal. After each of these the interval must return to the tick's normal interval, and the tick must rest again after at least `TickRest::kQuietTicks` beats. The program's own events must not wake it: a repaint or a 40 ms wait leaves it resting. A beat taken while resting still runs the main tick, so a remote volume change reaches the bar, and it wakes for what it finds. A moving badge, a held Shift or an open file keeps it from resting. While Shift is held, `TicksToRest(100)` must come back -1.

The tests should therefore pin the same numbers as before, only reached through the tick. The interval is the tick's constant when awake and `kRestIntervalMs` when resting. The count of beats to rest is never below `kQuietTicks`. Resting is false right after each wake. I also need to check the other callers of the old window methods across the project. Those that I can't see here still need a look before I drop the old names.